In the word-list editor, a long list can leave the sideways scroll too narrow. If many words look wide judged letter by letter but kern tighter, the truly widest word gets cut short. The widest word should always scroll fully into view, and long lists must still load quickly.

Today widestWordWidth takes a QFontMetrics and estimates each word as the sum of its characters' own advances. It keeps the words whose estimate comes within twice maxWidth of the largest. If more than 256 qualify, it keeps the 256 highest estimates and shapes only those. Kerning breaks this. A list of, say, 300 "AVAT…" words all estimate wider than a plain run of x's that is actually wider when shaped, so the plain word falls outside the 256 and is never measured. Raising the cap only moves the failure point.

The grid code already measures text from per-pair steps that include kerning, with one cache per font. I'll reuse that shared TextWidths, feeding each word as UTF-8 followed by two blanks. Its of() takes a font, so the parameter becomes a const QFont &. The header's forward declaration becomes QFont, and FillList passes lstkeywordlist->font(). An empty list must still give 0. The test builds an x-word whose characters' own advances fall just short of the kerned word's, verifies that it is wider as shaped, and puts it ahead of 300 kerned copies. It then expects exactly fm.horizontalAdvance(plain + blanks) as the result.